Recording which instruction each line selected, and reading back a line's text from the line cursor, both go through out-of-line calls on hot paths. Each call does only trivial work. These lookups should cost no more than the arithmetic or the check they perform, so that assembling large sources stays fast.

Today `instruction_directory::number_of` is defined in the source file. It takes the byte offset of the given object from `objects_.data()` and divides it by `sizeof(instruction_object)` to get the store position, which becomes the two-byte number a line's record keeps. That is a subtraction and a division, yet every caller pays for a call across translation units. The same holds for `line_table::cursor::text`, which in the common case only returns `last_` when `last_has_tabs_` is false. I move `number_of` into the class definition in the header, unchanged in meaning. For the cursor I keep the tab-expansion path out of line as a private `expanded`, and let an inline `text` pick between it and `last_`.

I considered link-time optimisation instead, but putting the bodies in the header needs no build changes. The header must see `instruction_object` as a complete type for the `sizeof`. Tests should check that `numbered(number_of(x))` returns `x` for every object. They should also check that `text` returns the raw line when it has no tabs and the expanded text when it has tabs.